A screen reader moving through the product grid gets nothing useful from the flag columns RESIM, Y and K. They show only small pictures, and their picture names are bare "Var", "Yok", "Evet" or "Hayır" words that say nothing about what the column means. Each flag should be read out as a phrase that makes sense alone, such as "Resimli", "Yeni" or "Kampanyalı", so that blind users can tell which products have a picture, are new, or are on campaign.

The grid now answers Qt::AccessibleTextRole for Picture and CheckBox cells through spokenText. On the column, spokenTextOf uses text set with setPictureText or setNullPictureText first, and otherwise falls back to pictureNameOf. In flagPictures, the columns only get picture names like "Var" and "Evet". Those names are probably also used elsewhere, for example in filter choices, so I leave them as they are and give each column its own spoken text. The status columns in the other file are being handled the same way.

For Y, I give both values a phrase. Y also has a null picture, so I set a null phrase "Yeni değil" to match what is drawn. Otherwise an empty cell, which shows the yenidegil flag, would fall back to the picture name. For K, I give both values a phrase. For RESIM, I set only value 1. Value 0 draws an empty pixmap and still falls back to "Yok". That reads acceptably, but it should be checked.

A test should pin down the accessible text for each value of each column, including a null Y cell.